In screenshot mode, a file that cannot be written must stop the run and report that file by name. Every image before it should already be on disk, and none after it should be written, in this season or any later one. This matters because writing is about to overlap with making the next image, and it must still be clear where a run failed. Nobody should be left with a partial set that looks complete.

The screenshot run walks seasons, starting with "none" and then "halloween", and writes one PNG per screen. I want to write each file while the next image is being made, so the run spends less time waiting on the disk. The catch is that a failed write is then only seen one image late. By that point the next image may already be done, and the loop will happily go on to the one after. So when a pending write reports failure, the image just made must be thrown away, the loop must stop, and the error must carry the name of the file that failed, not the one being made. The last file's write also has to be waited on and checked before the run counts as finished. Otherwise a failure at the very end would be lost.

To pin this down, I call run_screenshots directly rather than going through the program. That way I can read the returned error text. I give it silent sound and no online or update workers, and set ZUVO_SHOT_SCALE to 1 to keep the images small. I make writing fail by putting a folder where none-title.png should go. The run covers menu, title, hall and settings. The test expects an error that names none-title.png and expects none-menu.png on disk. It expects no none-hall.png, no none-settings.png and no halloween-menu.png, which shows the stop carries across seasons.